The main menu has no way to look back at finished runs. Players can watch the last replay or import one, but they cannot see a list of their recent runs or pick which kept replay to watch. I want a Runs entry in the menu's bottom row, next to Settings, that opens a screen listing the kept history and offering a replay wherever one is still stored. Keyboard and gamepad players must reach it the same way as every other button, and Escape must bring them back to the menu. Otherwise the new screen breaks the menu's navigation.

The focus tests already cover every menu screen. One table lists, for each screen, how it opens, which action gets focus first, where Escape leads and which overlay state is expected. A second test walks Tab and the arrow keys across the main menu in reading order and checks that the walk wraps. A third lays the menu out at 1280 x 800 with fixed boxes and checks that arrow moves land on the geometrically nearest action. All three describe the current footer: the replay buttons (watch:last and import-replay), then Settings, in one row of three boxes about 155 wide.

I am putting the Runs button in that footer, as another small ghost button between the replay buttons and Settings. It belongs beside the other replay actions, and the 2 x 2 grid of forge, heroes, shop and how stays as it is. Placing it in the grid would break that grid's even shape and change many more arrow paths. Because the button is markup order, Tab and ArrowDown/ArrowRight now go import-replay, runs, settings, then wrap to play. The order list in the reading-order test grows by one entry in that spot, and the step count follows from the list's size, so nothing else there needs to change.

The geometric test needs new boxes. The footer row keeps its left edge at 398, its width of 484 and its 10-pixel gaps, but now holds four boxes of 114, 114, 114 and 112. ArrowDown from "how" used to land on Settings, which sat under it. In the new layout the box more or less under "how" is Runs, so that step now expects runs. ArrowLeft from there still reaches import-replay. The Tab steps from import-replay now pass through runs before settings and play. Shift-Tab from play still lands on settings, and ArrowUp from settings still reaches "how", so the rest of the walk back up to board and daily stays the same. I want the test to pin exactly these transitions, because they show the new button is part of both the linear and the spatial navigation rather than a dead spot.

The Runs screen itself joins the every-screen table. It is a plain menu screen with the usual top bar, so its first focused action is "menu", Escape goes back to the menu, and no overlay class is expected. I open it with a view holding one default past run marked as having a kept replay. The screen then shows a row with a watch action, and the check proves that a focusable row below the top bar does not take first focus from "menu". An empty list would be the weaker case, so using a populated one matters more.

Elsewhere, Menus gains a way to show the screen and redraw it, keeping the view so it can be shown again, much like the board. The controller takes on history actions: opening the screen and watching a past run by fingerprint. Leaving a replay watched from the Runs screen has to return there before it falls back to the board, the results or the menu. The history is stored next to the save, and the progress file carries the runs so export and import keep them. The tests pin only the menu and focus side. The history storage probably needs its own coverage.